Two tests in the call list view suite check that what the window actually shows matches a fresh drawing of the view: one as calls arrive, one when a new call comes in while a filter is active. Each test has its own identical copy of the pixel comparison logic. When the check needs a fix or a third test needs it, the copies can drift apart. I want the comparison defined once in the test file and shared by both tests. The check should behave exactly as it does now, and the tests should still report which moment failed.

Each of the two tests builds a `matches` lambda. It takes a label, opens a `SCOPED_TRACE`, and runs the same sequence. First it pumps `QApplication::processEvents()` five times. Then it maps the view's origin into the window to get the area. It grabs that area from the primary screen through `grabWindow` on the window's `winId()`, grabs the view on its own with `view->grab()`, and converts both to `Format_RGB32`. Finally it asserts the sizes are equal, counts the pixels that differ, and expects zero. The two bodies are character-for-character the same. That duplication is the whole problem: nothing is broken, but the logic lives in two places.

I'll move the body into a free function near the other file-level helpers, next to `Call`. It takes the window by reference and the view as a pointer, because the lambdas already use those types through `view->mapTo(&window, ...)` and `window.winId()`. Each lambda keeps its `SCOPED_TRACE(when)` and then calls the helper. I could have made it a fixture method or moved the trace into the helper by passing the label. Keeping the trace in the lambda means the call sites stay as they are, and the helper needs nothing from the fixture. A short comment on the helper should say what it checks: the backing store after pending paints matches a fresh drawing, so partial repaints left nothing stale.

One subtlety is the `ASSERT_EQ` on size. Inside a lambda it returns from the lambda. Inside a void helper it returns from the helper. In both cases the enclosing test keeps running, so behaviour is the same. The helper has to return void for `ASSERT_*` to compile, which it does. `SCOPED_TRACE` applies to failures in functions called inside its scope, so failure messages still carry the "shown" or "filtered" label.

The helper uses `QApplication`, `QGuiApplication`, `QImage` and `QRect`. These types already appear later in the same file, so the includes are probably in place, but I'll confirm they sit above the new helper. No other code should need to change. The helper lives in the test translation unit, so it can go in an anonymous namespace or stay as it is, following how `Call` is declared.

No new test is needed. Both existing tests should pass unchanged and fail the same way if a stale repaint shows up. I'll run them to confirm the refactor kept their behaviour.